When the read-settings command prints the settings file to standard output instead of writing it with --to, the text arrives as raw Windows-1251 bytes, so Cyrillic shows as garbage in a UTF-8 terminal or pipe. The printed output should be readable text in the terminal's encoding. It should still be accepted when read back.

Right now readSettingsCommand builds the file with settingsFileBytes, prints the report to stderr through printTo, and then fwrites the raw bytes straight to stdout. Those bytes are in Windows-1251, like the program's other profile files. A UTF-8 console therefore mangles any Cyrillic in the settings, header or logo values. The report line right above already goes through printTo, which probably handles the console encoding. So the cleanest fix is to decode the bytes with a fromCp1251 helper, which I expect the Codepage header to provide, and send the result through the same printTo path. I prefer that to re-encoding by hand at this call site.

The --to path stays Windows-1251 on purpose. I will add a comment saying that the stdout copy is UTF-8 while the file is 1251. The file reader probably already accepts both encodings, but I still need to check that. A test should pin down that Cyrillic values print as correct UTF-8 on stdout. It should also check that this output, saved and read back, gives the same settings as the --to file.